The descriptor-owning types are spelled inconsistently with the project's naming for acronyms: the owner is UniqueFd and the pipe pair is PipeFds, where "FD" ought to read as one capitalised abbreviation. Rename them project-wide so every wrapper, declaration, comment and caller uses the same spelling, with no change in behaviour, so the names stop clashing and readers don't trip over two forms.

The system-call wrappers in this file, open, accept and socket, return Result<UniqueFd> and wrap the raw descriptor with UniqueFd(fd) on success. Only the type name changes; the calls stay as they are: O_CLOEXEC on open, retryInterrupted around open and accept, the platform close-on-exec helpers for accept and socket, and failure(...) on a negative fd. The rename has to land everywhere at once or the build breaks, so besides this file I update the header declarations and its comment block, both platform files (kqueue on macOS, pidfdOpen on Linux), the daemon lock and atomic-write code with its TempFile struct, the spawn and watchProcessExit code, and PipeFds wherever makePipe's result is named. The type itself is probably defined in unique_fd.hpp, which the header comment names, and it needs the matching rename.

I do a straight rename rather than leave a type alias for the old spelling. An alias would let both forms live on, and that is the inconsistency I am removing. The edge cases are textual: comments that mention the type, any string or test that greps for the old name, and other types such as PipeFds that share the stem. A search for "UniqueFd" and "Fds" afterwards should come back empty. No behaviour changes, so the existing tests only need to compile and pass. The raw_system_calls check is worth a second look in case it matches on names.